Several tests check what a temporary output folder holds, and each writes its own loop to list and sort the file names. The duplication should go, with every test asking the temp directory helper for a sorted listing of names, so the checks stay consistent.

The out-of-memory test builds a vector by walking `std::filesystem::directory_iterator(out.path())`, pushes each `e.path().filename()`, sorts it, and compares it with the expected files. The `FileOutput` fixture's `Listing()` repeats the same loop. Both also push a `path` straight into a `std::vector<std::string>`. That relies on an implicit conversion that only works where the native path type is a narrow string. I want one place that does this, so I am giving `TempDir` a `Names()` const member. It iterates `path_`, calls `.string()` on each filename, and returns the names sorted. This keeps the listing helper next to the owner of the directory, rather than adding a second free helper somewhere in the tests.

Once the call site uses `out.Names()`, this file no longer needs `<algorithm>`. I drop it and include `<cstddef>` directly, probably because something nearby relies on it and should not pick it up transitively. `Listing()` becomes a one-line wrapper. The comparison still has to pin down that the folder contains exactly the original files and nothing left over. Sorting keeps that check independent of the iteration order.